In the SYMBOL editor, the text, line and curve menu entries (items 120–143 and 147) do nothing except report "not available". Symbol authors cannot add or edit symbol text, draw polylines, circles or arcs, or set line width and type. These should work the way the page drawing commands do, but in symbol units.

The file is a test-side table, `expected_handler`, that maps each menu item index to the handler the item should carry. Right now, symbol items 120–143 and 147 fall through to `sch_not_available_command`. Only the pin items, the 22–38 component edit items, the 151–153 modes, the 192 group move and the page drawing commands have real entries. I am wiring handlers from the new symdraw header into the menu, so this table has to match: 120–129 and 147 go to `scmd_symbol_text_commands`, 130–132 go to `scmd_symbol_lines`, and 133–143 go to `scmd_symbol_line_attributes`.

The ranges are checked in the default branch, the same way the existing 22–38, 163–172 and 177–187 ranges are. I put 130–132 and 147 in explicit cases because they fall outside the range checks. The ranges must stop exactly at 129 and 143 so that 144–146 still expect "not available".

The test should pin down each index in the menu against this table. That catches any item left on the old handler or given the wrong one.